When a typed call answers, its whole output is first turned into a tree of data values and only then serialized. For large answers this doubles memory and work. The output should be written straight from the native object to the wire, and the bytes sent must stay exactly the same.

Today `Result<T>()` hands the output to `WriteValue(*output)`. That builds a full `DataValuePtr` tree through `TypeAdapter<T>::ToValue`. The tree is wrapped with `MethodResult::FromOutput`, and the serializer later walks it again. For a big map or vector this means a second, temporary copy of the whole answer. The HTTP writer also keeps that tree alive in `delivered_` until the last byte has gone. I want the answer to carry the native `T` itself. I'll move `*output` into a `NativeOutputOf<T, TypeAdapter<T>>`, deliver it through a new `MethodResult::FromNative`, and let the encoder drive each adapter's `Emit` into a `ValueSink`. The error path stays as it is: deliver `FromError` and return early.

This has several knock-on changes. Every adapter needs an `Emit` that sends the same events `ToValue` would build, including optionals, secrets and null `DataValuePtr`. `SerializeInvoke` must prefer `Native()` over `Output()` when both could be present. `delivered_` should hold the whole `MethodResult`, so the native is kept alive as long as the tree was before.

The risk is output that drifts from the old path. A test should emit through both the tagged and direct JSON codecs and compare byte for byte with encoding the adapted value. It should cover NaN and infinity, escaped strings, nested optionals, sets, binary data, and empty or sparse structures.